The curve class's text reading is probably spread across its public members instead of living in one internal place, and the header no longer matches the project's formatting. Text reading should behave the same everywhere it is used, and the code should format cleanly.

The class writes its points out through DataText. Each data line holds x, a space and y, followed by CR LF, with each number in 23 characters. Reading such text back is probably done inside whichever public members accept text, so the same parsing is either repeated or tied to one caller. I want a single private ParseText that takes a std::string_view. Callers can then hand over a std::string, a literal or a slice of a larger buffer without copying. It is private rather than public because a raw parse that skips the checks of the public entry points should not be callable from outside. I also need to confirm that the header includes <string_view>.

The risk with string_view is that it is not null-terminated. The parser must respect the view's length and must not hand its data to C functions that expect a terminator. Any remaining public parse paths have to route through the new helper.

A test should round-trip DataText through the public reading path. It should also feed lines with CR LF and with a bare LF, and check that a failed parse leaves the curve unchanged if that is the existing contract.

The section banner above the point operations currently runs past the line width. I shorten it, and I reflow the one-line QtVersion body in another file, so that the formatter reports nothing.